Comparisons against numeric constants in generated SQL have no single, shared notion of the double a comparison key orders a number by. Each caller has to work it out on its own, so orderings can drift from what the keys actually do. One exposed helper is wanted, so that numeric constants compare consistently with the stored keys.

This header in qn_exec::sqlgen::expr already exposes `native`, `number` and `typed_number`, which turn constants into SqlValues. None of them gives the double that a comparison key sorts numbers by first. Code that builds order-aware comparisons against a constant probably needs that value to place the constant among the keys. An inline integer is meant to compare with the number exactly as the keys do, so the double has to match the key encoding, not a loose conversion.

I'm adding `key_double`, which returns an optional double for integers, doubles and decimals. It returns none for NaN, for a decimal with no usable double, and for every non-number, since those keys either sort after all numbers or are not numbers at all. Returning an optional instead of reusing `number` keeps those cases explicit. Tests should pin down integers, doubles, decimals, NaN and an out-of-range decimal. Callers in the implementation file still need a look.